Invoice PDF names can be typed long enough to be refused by the file system. The existing cap counts characters, but file systems limit a name by encoded length: 255 bytes of UTF-8 on most systems, 255 UTF-16 units on Windows. Names full of accented letters, CJK or emoji can pass the cap and still fail, as can the longer ".previous.pdf" sibling kept beside an invoice. Names should be shortened at whole characters so both files always fit. Separately, printed invoices show dates exactly as stored, such as 03-04-2026, which readers can take either way. They should print in one unambiguous form.

Today sanitize_pdf_filename decodes the typed text leniently, replaces unsafe characters, and cuts the name once it exceeds MAX_PDF_NAME_CHARACTERS. That limit counts code points. A file system does not. Each emoji costs four bytes in UTF-8 and two units in UTF-16, so a name well under the character cap can still exceed 255 encoded units. The app also writes a sibling whose suffix, ".previous.pdf", is longer than ".pdf". So even a name that fits can leave no room for its sibling, and the failure shows up at a later step, not when the name is chosen.

I'll keep the character cap and add a second pass that measures the name in the encoding the platform actually uses. The budget is MAX_ENCODED_NAME_UNITS minus LONGEST_PDF_SUFFIX. I walk the code points, add up each one's UTF-8 byte count or UTF-16 unit count, and cut at the first character that would go over. Cutting code points rather than bytes means a character is never split. A character that straddles the limit goes whole, along with everything after it. The existing strip_back of trailing spaces and dots still runs after the cut, so a cut that lands on a trailing dot still gives a legal name.

I'll take the encoding as a parameter instead of reading the platform inside the function. The one-argument overload forwards with NATIVE_NAME_ENCODING, so existing callers are unchanged. Tests can then exercise both rules on any host.

The tests should pin exact counts, since off-by-one errors are the real risk here. With a stem budget of 255 − 13 = 242:
- 150 emoji give 60 in UTF-8 and 121 in UTF-16.
- 150 é give 121 in UTF-8 and all 150 in UTF-16.
- 150 han characters give 80 in UTF-8.
- 120 é followed by an emoji and a "z" stop at the 120 é, showing that the straddling emoji and everything after it are dropped.
- 200 plain letters come out at 150, so the character cap still binds where the encoded cap does not.

Each result fed back in must come out unchanged, because a name may be sanitised again after the user edits it. One more test writes the ".previous.pdf" sibling of the native result into a temporary directory and checks that it exists. That proves the file system accepts it, which arithmetic alone does not.

For dates, the stored form appears to be month-day-year, printed verbatim in the item table and on the "Invoice Date:" line. I'll add printed_date and use it in both places. It turns a valid MM-DD-YYYY into YYYY-MM-DD and passes through anything already in ISO form. Anything it cannot read as a real date stays exactly as stored, rather than being guessed at or dropped:
- a February 29 in a non-leap year
- month 13
- unpadded fields
- empty text
- stray letters

Its test should cover a leap-year February 29 that converts and each of those fallbacks.

The invoice creation flow also needs a look, since it is being reworked around the rate and name prompts and probably relies on the same sanitiser when it builds the candidate path.